Sorting the meter management list by a header click must not break its link with the main window's address list. Today every action in the dialog (checking a row, select all, invert, a Shift range, deleting checked rows) is applied to the main list at the same row number. Once this list is reordered, that row belongs to a different meter, so the wrong meters get checked or deleted in the main list. After any number of header clicks, every action should reach the same meters' rows in the main list, and the main list should keep its own order.

Right now the dialog ties its list to the main list purely by row position. SetRowCheck calls m_mainList.SetCheck(row, …). FillCheckRange checks m_mainList at the same r. OnDeleteAddresses builds one vector of checked flags from m_meterList and hands that same vector to DeleteItems on both lists. That holds only while the two lists are in the same order. As soon as m_meterList is sorted by a column, row r here and row r in the main list are different meters, and checks and deletions land on the wrong ones.

I need each row to carry the meter's main-list row, and the item data is the natural place for it. LoadRowsFromMainList sets it to i and AppendAddressRow sets it to row, since both lists hold the same rows in the same order at those points. A small MainRow(row) accessor in the header reads it back. I could instead find the main row by matching the address text, but addresses are not unique: a second 010 can be added with a different group. Matching would then pick the wrong one, so I stay with a stored index. Reordering the main list to match is also out, because the main list should keep its order.

Sorting needs its own handler for the ColumnClick notification on IDC_METER_LIST. The list's OnColumnClick leaves each row's index from before the sort in its item data, and that overwrites my main-row values. So OnSortAddressList first takes a snapshot of MainRow for every row. It then lets the list sort and maps each row's item data through the snapshot. I need to confirm that OnColumnClick really behaves this way, including on a second click that reverses the order. LastClickedColumn returning below zero means there is nothing to do.

SetRowCheck and FillCheckRange only need MainRow(row) in place of row. OnSelectAll, OnInvertSelection and OnClickAddressList probably go through SetRowCheck, but I should check that none of them touches m_mainList by index directly. The range-filling part of FillCheckRange deserves the same look.

Deletion is the delicate part. I build a separate mainChecked vector sized to m_mainList's item count and mark MainRow(r) for each checked row. A bounds check guards against item data that points past the end. After both DeleteItems calls, the surviving main rows have shifted up by the number of deleted rows above them. I compute newMainRow with a running count of kept rows, then rewrite every remaining row's item data through it. If I skipped this, a click after a delete would land one or more rows off. DeleteAllRows clears both lists, so stale data cannot survive there.

The existing deletion test should check a spread of rows, including the last, and compare the full remaining contents and check states rather than a single number. A new table-driven test should open the dialog over 042 checked, add 010 to 012, sort by address, and then delete, click a check, select all, invert and use a Shift range. For each case it compares both lists' rows and checks. It should also cover sorting twice, clicking after a delete so the renumbering is exercised, and a duplicate 010 sorted first by group. That last case proves the link follows the row, not the address.